The Wayland test desktop can be started with or without a tray host. The only test that uses it asks for the tray, and windows carry a title that nothing reads. These options go unused and make the helper harder to follow. Make the helper always bring up waybar's tray and drop the unused window title.

WaylandSession currently takes a bool trayHost. Its constructor adds waybar to the required tools only when trayHost is set. It also returns after spawning wtype when there is no tray, and otherwise writes waybar.json and starts waybar. The one caller, the WaylandDesktop test, passes true, so the no-tray path is dead. Window also holds a title filled from the node's "name" in CollectWindows, and nothing seems to use it. I'll confirm no other caller reads it before removing it.

I'm making the constructor take no arguments and always require waybar in the haveTools check. That means a machine without waybar now skips the whole session through failure(), not just the tray part. That is fine, because the only test needs the tray. The early return goes, the header comment changes to say waybar is always there, and the Window aggregate initialiser in CollectWindows loses its first field. The existing test still covers this, built with the default constructor.